The benchmark suite times a single element integrated against every collocation node, but nothing times a whole element pass the way the assembly actually runs it: every element of a mesh held in one batch and all rows integrated in a single parallel region. Both the three-dimensional pass and the axisymmetric meridian pass need this. Without such measurements we cannot see how batch setup costs, such as preparing the held elements' grids on one thread, or thread scaling affect real assembly time. We want benchmarks of both passes over 1, 2, 4 and all cores, reporting the time per element–node pair.

Today the benchmarks stop at BM_EiwaxiElementAgainstAllNodes and its 3-D counterpart, which integrate one element against all nodes. The assembly does something different. asszeb puts every element into one ElementBatch and prepares each held element's grid and loads on one thread. Only after that does it run the rows in parallel. So costs that scale with batch size, not element count, do not show up in a per-element benchmark. The held-grid layout is the clearest case: a large batch writing a lot of fresh memory on a single thread before any row starts. ElementBatch is also gaining add_meridian, backed by a MeridianBatch member, so the meridian pass now goes through the same batch, and that path needs timing as well.

I add two benchmarks, one per pass, each building a fresh batch every iteration and calling run(). For the 3-D case I use zebtest::quad_sphere with edge 12, which the comment describes as 864 elements and 2594 nodes of 8-node quadrilaterals. The setup is kernel_run(2.0, 4, 4), MEMORY storage, load_kinds 2, and mesh.install(). The rows go into a dense n by n complex matrix through matri1.ptr. Loads are an empty ElementLoads, and a zeroed imgnod array means no image nodes, with no depimg. Element numbers start at 1. Building the batch inside the timed loop is deliberate. The one-thread preparation that add and run do is exactly what I want the timing to include, so I do not hoist it out.

The meridian benchmark reuses the setup of BM_EiwaxiElementAgainstAllNodes. That means an AxiTablesScope of 300, sphere_meridian(ne), and axi_run with ng1 line points and ng2 ring points per wavelength. The wavelength is set to 2π/2. I copy the meridian's r and z into xyzpt1 with y = 0 and set both zebct3.n and zebct3.rows to the node count. Each element's three node numbers and coordinates come from m.nodes and m.element, and go to add_meridian with its 1-based index. The arguments are 200 elements, ng1 6 and ng2 24.

Both benchmarks sweep threads over 1, 2, 4 and 0, where threads_of maps 0 to every core. They use real time, since CPU time would hide parallel speedup. They report nodes, threads and a "pair" counter: iterations × nodes × elements, as an inverted rate, so it reads as time per element–node pair and compares directly with the single-element benchmark. Edge cases are mostly cleanup, because these benchmarks share global state with the others. I reset matri1.ptr to nullptr so later benchmarks do not write into a freed buffer, and I restore omp_set_num_threads to omp_get_num_procs. DoNotOptimize on the matrix keeps the writes alive.

I choose whole-pass benchmarks rather than extending the single-element one with a thread argument. The parallel region here runs over rows for all held elements together, so only a full batch reproduces the work distribution and the preparation phase. Building the batch by hand through ElementBatch is better than calling asszeb. asszeb would bring in unrelated bookkeeping and make the numbers harder to attribute to the pass itself.

These are benchmarks, not tests, so they pin down no values. Correctness of batched results against element-by-element integration should stay in the unit tests, and that probably needs a look for the new meridian path. Here I only need the code to compile against the add_meridian signature, which takes nodes, x, z, dep, iel and an optional hook.